There are two separate code-and-name list models for combo boxes. One is immutable and built from a lookup. The other is a standalone model used by the long company combos, which queries the database itself and duplicates the row and data logic. Merge them into one model, so that every code/name combo behaves the same: names are shown, and the code is given as user data and as the tooltip.

Today CodeNameList wraps a shared CodeNameLookup fixed at construction. It answers DisplayRole and EditRole with the name and UserRole with the code, but it cannot be refilled and shows no tooltip. CodeNameListModel, next to setLongListModel, keeps its own parallel code and name lists. It refills them from a RecordSet query, reading column 0 as code and column 1 as name through GridModel::displayText, and it also answers ToolTipRole with the code. Keeping both means two copies of the row counting and role handling, and two types that callers such as filterCompanyCombo must know about.

I plan to give CodeNameList a way to swap its lookup inside a model reset. A null lookup falls back to an empty one, so rowCount never dereferences null. A fill that runs the query on dataConnection() then builds the lookup with CodeNameLookup::fromRecordSet. If the query fails, fill returns false and the old contents stay in place. I also add ToolTipRole so it returns the code. Then setLongListModel and filterCompanyCombo switch over and the old class goes away. I still need to check that fromRecordSet converts values the same way displayText did, and that CodeNameList can be built from just a parent, which setLongListModel relies on. Tests should pin down that refilling resets the model, that a failed query leaves rows unchanged, and that the tooltip equals the code.